When `--remediation-prompt` is given a path that names a directory, such as `new/`, `new/..`, an existing directory or a symlink to one, the check must fail cleanly. It should report "Is a directory" after the report and create, replace or leave behind nothing.

The prompt is written beside its target and renamed over it, and missing parent directories are created first. The "create directory for blocker/p.md" error in this test shows that. A path that names a directory is probably noticed only late today. For `new/deep/` the parents would be made before anything fails, leaving `new` behind. For `link`, a symlink to `proj`, the rename would replace the link itself, as it does for a link to a file, so the link is lost. For `proj` a rename of a file over a directory fails with some other error, and the temporary file beside it may not be cleaned up. So the check has to run before any directory is created or file written. It covers a trailing slash, a last component of `..`, an existing directory, and a symlink that resolves to one. The error must be the same one the existing `out/taken.md` case gives: "write remediation prompt to PATH: Is a directory (os error 21)".

The test should pin down, for each of these paths, status 2, the report still on stdout, and that exact stderr. It should also check that `new` does not exist, that `link` is still a symlink, and that `proj` holds only its single entry, so no temporary file is left there.